The book has no record of who changed what. A login can be added, the lock password reset, a company profile or account altered, and nothing afterwards shows when it happened or from where. Nothing stops anyone from changing vouchers in a month that has already been closed and reported, either. Managers want to lock the book up to a date, with a reason kept whenever the lock moves back. They want a tamper-evident trail of changes they can check and search from quoravel-admin. Without these, a closed period can be quietly rewritten, and an auditor has no means to prove otherwise.

Today the admin tool's add-login and set-lock commands each make one store call and print a confirmation. Nothing else is written. The GUI stores are the same: RightsStore::save, UserStore::add and remove, CompanyStore::save and remove, and the account store's insert and rename paths change rows without leaving any trace. The schema gains two tables, PeriodLock and AuditTrail. AuditTrail is append-only, and each record's Hash covers its content and the previous record's Hash. That gives me somewhere to write, and every mutating path has to append to it.

I put each mutation and its audit record in the same Transaction. If the change commits, its record commits with it, and if the append fails, the change rolls back. In cmdAddLogin and cmdSetLock I open a qv::Transaction around Logins::add and Provision::setLockPassword, append "login added" or "lock password changed", then commit. I store no before or after image for these two, because images of the Logins and LctPswd rows would carry password material into the trail. Only the login name goes in as the row key. CompanyStore::remove was a bare delete. It now takes the before image and appends only when the delete reports a row, so deleting a company that is not there leaves no record. The same pattern covers the account store's insert and renames.

The help text documents three new commands: lock-period, audit verify and audit show. The exit-code note now says 3 covers both check and audit verify finding something. lock-period takes --until or --clear. Moving the date back or clearing it needs --reason, which is kept with the move. Managers only. audit verify walks the chain and reports the first broken link by sequence number. It takes an optional --head SEQ:HASH, because records cut off the end of the chain leave the rest still valid and show only against a head printed earlier. On SQLite, enforcement probably lives in the BookGuards triggers that the DDL now adds. Then a voucher in a locked period is refused whichever station or path saves it, not only through our UI. The server backends still need a look for the same guard.

Tests should pin down several things. Adding a login through the admin command writes exactly one "login added" record with the name as the key and no images. A failing append rolls the login back. The chain verifies clean after a few operations. Editing a single record, or removing one from the middle, makes audit verify exit 3 and name the right sequence number. Removing one from the end fails only when --head is given. lock-period moving backwards without --reason is refused with exit 2 or 1 as appropriate, and saving a voucher dated on the lock date itself is refused.